The media thread pauses inside each 20 ms tick so that waiting calls from the owner thread can get the lock. Today every tick grants that pause time even when the tick itself starts late. On a busy machine the frames then slip further behind exactly when they are already late, and the mix can stutter. Owner calls should only be let in while the tick is close enough to its due time that its frames still go out on time. A tick that is running late should skip the pauses entirely, because audio timing matters more than prompt owner calls.

Right now `tick` resets `m_turnBudget` to `kOwnerTurnsPerTick`, which is 5 ms, at its start. Between legs and between conferences, `giveWay` checks `m_ownersWaiting`. If any owner calls are waiting and budget is left, it waits on `m_turn` for the smaller of `kOwnerTurn` (2 ms) and the remaining budget, then subtracts the time it actually waited. `run` waits until `next`, calls `tick`, then advances `next` by `kFrameTime` and checks lag against `kMaxLag`.

The trouble is that the budget is counted relative to the tick, not to the frame clock. A tick that starts 10 ms late still hands out its full 5 ms of pauses, and the time spent mixing never counts against the budget at all. So lateness and pauses add up. What I want is a deadline anchored to the time the tick was due. `run` already knows that time as `next` before it advances it, so I pass it into `tick` and set `m_turnsUntil = due + kOwnerTurnsPerTick`. In `giveWay` I then compare the current time with that deadline. If it has passed, I return without waiting. Otherwise I use `wait_until` with the earlier of now plus `kOwnerTurn` and the deadline.

I could instead keep the budget and shave the tick's lateness off it. The deadline does that with one comparison, and it also charges the tick's own work time, so I prefer it. The constant keeps its name but now means an offset from the due time rather than a total of pauses. I raise it to 8 ms because it now has to cover mixing as well, and I rewrite its comment to match. The header needs the new `tick` signature, and the `m_turnBudget` member gets replaced by a time point. There is one thing I still need to look at: after `kMaxLag` is exceeded, `next` is probably resynchronised. In that case the following ticks are due near the current time again and should get their pauses back.

A test should cover three cases, each with an owner call waiting. First, a tick entered more than 8 ms after its due time must never wait in `giveWay`. Second, an on-time tick must wait at most 2 ms per pause and never past due plus 8 ms. Third, a pause must still end early when `m_stop` is set or when `m_ownersWaiting` drops to zero.